Tools that resolve a host name cannot easily show its canonical (CNAME) name: the resolver interface offers address lookups but no simple way to ask for the CNAME target. Callers want that name without trailing dots, and a plain "none" when the query fails or finds nothing.

The resolver header today declares `lookup_and_extend_ips`, which appends A or AAAA results to a list and leaves the list unchanged on failure. It also declares the host-name helpers. There is no canonical-name entry point. On the parsing side, `detail::parse_cname_answers` returns CNAME targets as absolute names ending in '.'. That parsing is being moved into the packet module as `dns_cname_answers`, with bad messages still reported as an ARES_EBADRESP error. So the data is available, but each caller would have to issue the query, pick an answer and trim the dot itself.

I'll declare `canonical_name(Resolver&, const std::string&)` returning `std::optional<std::string>`, and add the `<optional>` include. I'm not using a Result because callers probably fall back to the name they typed, so a query failure and an empty answer section should look the same. It takes the first CNAME answer and strips all trailing dots. How the implementation issues the CNAME query through Resolver still needs a look.

Tests should pin down four things: the first answer wins when there are several, trailing dots are removed, a failed query gives nothing, and a reply with no CNAME gives nothing.